The all-view window arranges its image subwindows in an unpredictable tiling, and it does so before the window has its final size on screen. The six images should sit in a fixed three-across, two-down grid, in image order, filling the visible area.

Right now MDIForm_Load resizes the main window to the wanted size, bounded by the screen room, and then calls area_->tileSubWindows() straight away. That tiling runs before the window is shown, so the area's viewport does not yet have the size it will have on the screen. Also, Qt's own tiling picks its own grid and order, which need not match the order of the images. I want a deterministic layout: three columns and two rows, filled in creation order.

So I will drop the call from MDIForm_Load and add a showEvent override that queues a zero-delay single shot to a new TileChildren. Deferring the call lets the frame settle to its real size first. TileChildren divides the viewport size by 3 and 2 and places each child by i % 3 and i / 3. Integer division can leave a few pixels unused at the right and bottom, which is fine. With more than six children they would spill below the viewport. The header needs both declarations, and the file needs to include QTimer. The screenshot tool probably relies on this grid, so its all-view picture is a good check.